When Corvane is already running and a second copy is started with a power word such as shutdownforce, the second copy shows the same "Corvane is already running!" message box as a plain start and exits with status 0. A script that issued the word is never told that nothing happened. Plain starts and starts with only start-up words like minimized or autotimer should keep the message box. A power word should instead print to standard error which word was not performed, naming the first one if there are several, and the program should exit with a nonzero status.

Today, when `IsAnotherInstanceRunning` reports true, `Main` refuses the start in the same way whatever the command line says. It shows an information box titled "Corvane" with the text "Corvane is already running!", leaves the window closed, sets `IsQuitting`, and returns. The current unit test pins exactly this for "shutdownforce", recording the calls as the instance check and then the message box. That suits someone double-clicking the program. It is wrong for a script that runs `corvane shutdownforce`. The box may be seen by nobody, and the exit status says success even though the shutdown was not carried out.

I want the refusal to depend on whether the command line holds a power word. With no words, or only start-up words like "minimized autotimer", the box stays. When a power word is present, the refusal goes into `MainResult.error` as "<word> was not performed: Corvane is already running". The exit code becomes 1 and no message box is shown. Standard error plus a status is what a script can act on, and a box would be redundant there. For "logoff rebootforce" the message names rebootforce, which suggests logoff is not a power word to the parser here. So the rule is to name the first power word the parser recognises, not the first word on the line. I should check the existing word classification in `Main` rather than write a second list of words. The window must still not open, `IsQuitting` must still be set, and `frmMain::Instance()` must stay null in every case.

There is a process-level test of the second-instance refusal next to this one that needs the same split. One case still shows the message. Another checks the error and the failing status while the first instance holds the lock file. That test probably belongs in the same piece of work.

In this unit test I turn the single case into a data-driven test that takes a command line, the expected error text, and the expected call list. The test checks `result.error`, then checks that `exitCode` is 0 exactly when the error is empty and 1 otherwise, then compares the calls. It inspects the message box's text, title and Information icon only in the rows where the box is expected. The rows are: a plain start, start-up words, a single power word, and a pair in which the second word is the one that gets named.